The compact group pane of the four-pane window is still called CW_SUB_FORM3. That opaque, shouty name sits next to the descriptive FeedGroupSubForm. Give it a readable name that says what it is, matching how the sibling panes are named, so the code reads consistently.

Today the header declares two GroupPaneWindow subclasses. FeedGroupSubForm is the full pane with all 13 columns. CW_SUB_FORM3 is the reduced pane of the four-pane window, showing the first 7 columns. Its name says nothing about its role, and it clashes with the rest of the header. The ratio pane's compact twin, CW_SUB_FORM4, has the same problem and is being renamed alongside, to RatioSubFormWindow. So I am naming this one FeedGroupSubFormWindow, which ties it to FeedGroupSubForm and matches that pattern. The class's behaviour stays as it is: the constructor signature, lastCheck2 and lastCheck only change their qualifier.

This is a pure rename, so every reference has to move with it. That means the file-top comment here, the definitions in the source file, the comment on GroupGrid in the group rules header, and the construction in CompositeWindow::buildPanes. The tests also construct the class by name and need updating, including the snapshot image names. A test that builds both panes and checks their grid names and column counts pins down that nothing but the name changed.